The test program's interposed fsync lets tests observe and hold syncs on a file descriptor, but SQLite syncs with fdatasync instead. Those calls bypass the hook, so tests can't record or block SQLite's durability writes. Tests need to see and control both kinds of sync.

Right now the test binary defines an extern "C" fsync that looks up the real libc fsync once through dlsym with RTLD_NEXT. It calls record(fd), then waitWhileHeld(fd), then forwards to the real call. That covers code that calls fsync directly. SQLite, though, syncs through fdatasync on the platforms we build for, so its syncs go straight to libc and the test hooks never see them. A test that holds a descriptor to simulate a slow disk, or that counts syncs per fd, silently misses every database sync.

The simplest fix is a second interposer, fdatasync, with the same shape. It gets its own static pointer resolved with dlsym(RTLD_NEXT, "fdatasync"), so it forwards to the real function and doesn't recurse. I'm not remapping one call onto the other, which would change SQLite's semantics. Both wrappers share record and waitWhileHeld, so whatever the per-fd bookkeeping tracks now counts both kinds of sync together. That is probably what tests want. I should check that no test assumes the recorded count comes from fsync alone. I'll also update the comment to mention both calls. A test should open a SQLite database, hold its descriptor, and confirm that a commit blocks in the hook until the descriptor is released and that the sync is recorded.